A dialog that is opened via `open()` in this test file should sit in its own task-bar window with a fixed border. Its title bar should have no system menu, minimise, maximise or close buttons. Stray buttons let users close or resize it in ways the form doesn't expect. Behaviour should match across window managers, including ones that add buttons regardless of hints.

The form should still be a top-level Qt::Window with its own task-bar button and a title bar. It should carry no system-menu, minimise, maximise or close hint, and it should not be resizable once shown. There is already a flag set for own-window dialogs that keeps the close button and system menu. This form needs a sibling set that keeps only the customize hint, the title hint and the fixed-size hint. Qt hints alone are probably not enough on X11, where the toolkit's own Motif hints allow resizing. So the size has to be fixed before the window appears: activate the layout, then setFixedSize. The Motif functions and decorations also need to be written by hand. Openbox draws every button of its title layout whatever the hints say, so there the title is dropped and only the border is left.

The test should pin the window type and the presence of the title hint. It should check each button hint on its own and report the failing one in hex. After the window is exposed, minimumSize and maximumSize should both equal size. The about box gets a matching test, but with a close button.